The third-series mode-setting window (frmModeSetting_J8) keeps each settings row, list box and menu item as a public member, and the tests for it reach straight into those members. That ties every test to how the window lays out and stores its controls, so the window cannot be reorganised, for example by building its panels from a description instead of by hand, without rewriting the tests. The tests should find these controls by their object names and the configuration menu's index. They should then check exactly the same behaviour: saving, closing prompts, transfers, uploads, round trips and menu commands.

Today the command tests for frmModeSetting_J8 touch the window's parts as fields. They pass w->lblTimerSetting_T_Dual_0 or w->lblCounterSettingA_Dual_F to setDigits, call w->cboOutputModeB_Dual_F->setListIndex, trigger w->mCommSetting, w->mAbout, w->mQDHelp and w->mExit, and pick a configuration with w->mFuncModeSelect[6]. The download and settings-body tests do the same with lblMagnificationB, cboCountModeA, mKP, mDownload and many others. Each of these needs a named pointer on the window class. So the window's construction code has to keep dozens of hand-placed members with per-control geometry, which is the caption and list helpers and the panel and row constants (kPanelLeftA, kRowPitch, kControlOffset and so on).

I want to drop those per-control members and helpers from the form's construction file, so panels are no longer laid out control by control. Once that happens, every test that says w->lblSomething stops compiling. The tests are the only consumers that still need per-name access from outside, so they are what I have to adapt.

I will route every access through small lookups in the shared testsupport namespace. rowOf(w, name) returns the DigitLabelEditor with that object name. listOf(w, name) returns the platform::ListBox. itemOf(w, name) returns the menu action. configurationItemOf(w, index) returns the configuration-selection menu item for a given index. I looked at keeping thin accessor methods on the window itself instead. That would just move the same long member list into getters and keep the window tied to the tests. Looking things up by object name only relies on names the window already has to set for its controls. The string names match the old member names exactly, so the tests read the same and the mapping stays obvious.

The main risk is a lookup that quietly finds nothing, or finds the wrong widget. Some names are near-duplicates: lblMagnificationB and lblMagnificationB_F, lblTimerSetting_T_Dual_0 and _1, cboOutputModeB and cboOutputModeB_Dual_F. So the helpers should match the full name exactly, not by prefix. They should also fail loudly on a miss rather than hand back a null that crashes later with no context. Controls that belong to configurations other than the current one may be hidden or disabled, so the lookup must not filter by visibility. The tests check disabled state, for example cboCountModeA staying enabled after a refused transfer and separator cells being greyed. configurationItemOf has to index the same way mFuncModeSelect did, so configuration 6 stays the two-set-value tachometer.

Besides this file, the download tests and the settings-body tests need the same mechanical rewrite. The window's construction file is where the layout constants and the caption and list builders go away. kLightGrey and kGrey stay in use there, while kDarkGrey goes. Whatever now builds the panels has to keep setting each control's object name to the old member name, or these lookups break. That part still needs a careful look once it is written.

The tests should check the same things as before, with no changed expectations. That covers the Timer_1-before-Timer_0 refusal message, the bytes at offset 222 after Save As and Save, the Yes-on-close path that keeps the window when the check fails, the "Wrong Device ID !" refusal for station zero, the uploaded value 000060 with the greyed separator, the mouse-edited 899990 and 0001.00 surviving a file round trip, and the dialogs, help and exit commands. If all of these pass unchanged through the name lookups, that shows the lookups reach the same controls the members did.